Pressing Backspace while typing in a text field can navigate back a screen instead of deleting a character. On some platforms the standard "back" key binding includes Backspace. Back navigation should respond only to Escape, Alt+Left and a keyboard's dedicated back key, so Backspace always edits text.

Today isBackKey accepts an unmodified Escape, or anything that key->matches(QKeySequence::Back) accepts. That standard sequence is platform-defined. On some platforms its bindings include Backspace, so a Backspace meant to delete text in a field gets treated as back navigation and pops the screen. I could keep QKeySequence::Back and subtract Backspace afterwards. That would still tie behaviour to whatever else a platform adds, so I'd rather spell out the keys explicitly: Escape with no modifiers, Left with exactly Alt, and Qt::Key_Back with no modifier check. The keypad modifier is still masked off, as before. Alt+Left must keep working, since it probably came from QKeySequence::Back on many platforms. I'll add a comment explaining why the standard sequence is avoided.

The test's key-sending helper currently derives the key from an "Escape" prefix and otherwise sends Left. It needs a third branch that sends Backspace. Then a new row should pin down that Backspace at depth 2 leaves the depth at 2, while the existing Escape and Alt+Left rows still go back.